Several window tests repeat the same four-step setup to start a download that stalls in its first pause, so the window stays busy. The duplication is noisy and easy to let drift. The setup should live in one shared place so every busy-window test starts the same way.

Today the main window test, the find box test and the catalogue switch test each start a transfer by hand. Each one calls pauses_.hold(), answers the ask prompt with true, clicks the download button, and then waits until the indicator's progressDone() reaches 1. That puts the window in its busy state so the test can check that commands are refused. Because the steps are copied, a change to how a download gets held would have to be made in every copy. I'll move the sequence into a protected helper on the shared WindowTest fixture, next to openWindowOn, with a comment saying the window stays busy until pauses_ opens.

The QPushButton and busy_indicator includes move to the fixture's header. The catalogue switch test can probably drop them, but that needs a check that it uses neither type anywhere else. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed wait therefore reports the failure but lets the test body keep running. That is acceptable here because the following expectations would fail too. The tests' behaviour stays the same, so their existing assertions still cover it.